A field longer than 127 characters in a source line is silently cut short, and every operand after it on that line is lost. Fields of any length should be read whole, and the operands that follow them still counted and kept.

Right now scan_field writes into a fixed array of field_limit + 1 characters. Its loop stops after field_limit characters. When no comma, blank or semicolon ended the field, it drops the rest of the line. So a long field is truncated and the operands behind it vanish, and split_operands returns a count that is too small. pool_copy_string then caps the copy again at the reserve of field_limit + 1. Raising the limit would only move the cliff. Instead I will make FieldBuffer a std::string that is cleared on each call, so one buffer still serves many lines. The loop runs to the end of the line, and the ended_by_separator bookkeeping goes away.

The returned view aliases the buffer, so callers must copy it before the next scan. Trailing blanks must still be trimmed, doubled quotes still collapsed, and an empty or comment-only field must still return empty. The copy into the pool also has to work for text longer than the largest reservation. In that case it gets its own block behind the current one. Every other caller of pool_copy_string needs the reserve argument removed, probably. Tests should cover a 200-character operand kept intact with later operands still counted, and a field larger than a pool block.